Every GUI benchmark carries its own copy of the same editor-window scaffolding: a window procedure that forwards messages to the CwFrame, window-class registration, a child window under a desktop host, frame opening and a message pump, plus teardown that detaches the frame. The meters benchmark is one such copy. The copies already differ slightly, for example in class name and double-click style, and any fix has to be made in each one. The benchmarks should share one way to open and close an editor window, so they host frames the same way.

In this benchmark, the Meters fixture defines its own EditorProc. It reads the CwFrame pointer from GWLP_USERDATA, swallows WM_ERASEBKGND, turns messages into CwEvents through CwEventFromWindowMessage and dispatches them. The constructor registers a "KvBenchMeters" class, creates a host with desktop::CreateHostWindow, creates a WS_CHILD window of kWidth by kHeight, stores the frame pointer, calls frame->Open and pumps messages. The destructor only clears GWLP_USERDATA before deleting the frame. The controls, frame and analyser benchmarks have near-identical copies under their own class names. Those three set CS_DBLCLKS and this one does not. That divergence is exactly what duplication breeds.

I'll move the procedure, registration, creation, open and pump into a shared bench/BenchEditorWindow.h. BenchOpenEditorWindow(frame, width, height) returns the child HWND, and BenchCloseEditorWindow(window) takes over the destructor's detach step. The fixture keeps ownership of the frame and still deletes it, then calls CwResetGuiStateForTests and desktop::Reset. CwWindowEvents.h is no longer needed here. Keeping a per-file class name as a parameter would preserve the differences for no gain, so I'll use one class. The CS_DBLCLKS question then settles once for all. I believe including it does no harm for the meters case, but that's worth checking. The close helper must detach the frame before the window might receive further messages. Whether it also destroys the window is a choice to make deliberately, since the old code never did. Registering the class only once across several fixtures in one process also needs care. The other benchmarks switch to the same calls, and the analyser ones also gain a shared adapter-params base.

A test should construct and destroy the fixture repeatedly in one process and confirm the window opens at the requested size. It should check that dispatched events reach the frame, and that nothing reaches a deleted frame after close.